Screen readers and other assistive tools cannot tell what a progress bar in our skins is. They should read it as a progress bar, report how full it is as a percentage such as "40%", and hear about it when the value moves. This should work even when the bar does not display its percentage text, so users relying on assistive technology can follow long operations.

Today CProgressUI::UpdateText builds the percentage string inline. It takes the span as m_nMax minus m_nMin, falling back to 1.0 when max is not above min, formats with swprintf, and only then calls SetText. The whole thing is skipped when m_bShowText is false. CControlUI now has accessibility hooks: IsAccessibleElement, GetAccessibleRole, GetAccessibleValue and NotifyAccessibleEvent. The base element test depends on a name or a tab stop, which a plain progress bar usually has neither of, so the bar would stay invisible to those tools. The base role is graphic, and the base value is empty.

I'll move the formatting into a private const PercentText so the displayed text and the accessible value share one computation. That avoids reading it back from the label's text, which is empty when the text is hidden. The override should report ROLE_SYSTEM_PROGRESSBAR and always count as an element. SetValue should raise EVENT_OBJECT_VALUECHANGE after updating. When text is shown, SetText already raises a name change as well. Tests should check the value string for a min/max range, for the degenerate range where max is not above min, and with show-text off.